Building the transition and place adjacency with CreateIOPT is fully serial today. On large nets this is slow, even though the per-place producer and consumer counts do not depend on the transition-side sort. We want building these indexes on big nets to take less wall-clock time. The output must stay exactly the same: each transition's inputs and outputs keep their arc order, and each place's producers and consumers stay in increasing transition number. Small nets must not pay any extra cost. If the system cannot provide extra concurrency, the build must still succeed.

CreateIOPT currently does a stable counting sort of the apt and atp arc lists by transition, filling tx, ty and at. Only after that does it count each place's producers and consumers. It gets those counts by walking the freshly built at ranges transition by transition, turns them into starts with CountsToStarts, and then scatters transition numbers into ap. That counting pass reads the transition-side result, so it has to wait for it. It does not really need to: a place's consumer count is just how many aptp entries name it, and its producer count is how many atpp entries name it. Both come straight from the raw arc lists.

So I'll count the places from aptp and atpp directly, adding into py and px, and run that work on a second std::jthread while the transition half is sorted. The two halves write disjoint arrays (px/py versus tx/ty/at) and both only read the arc lists, so no locking is needed. The scatter into ap still walks transitions in increasing order after the join. That keeps producers and consumers in increasing transition number, and it's the part that has to stay serial. I won't parallelise the scatter itself, because that would cost the ordering.

Edge cases. On small nets, starting a thread costs more than it saves, so I'll only spawn one when fapt + fatp reaches a threshold, 1<<18 arcs. If creating the thread throws std::system_error, I catch it and the count runs inline after the transition sort. The same lambda serves both paths, so the results can't drift apart. joinable() tells me which path was taken. Places with no arcs must still come out with empty ranges, and the zeroing inside the lambda covers that.

The test must build a net large enough to cross the threshold. I'll use 400000 random arcs over 40000 transitions and 60000 places, with repeated arcs and the top 100 places never used. It should check that CreateIOPT returns the arc count and compare every transition's input and output slices, and every place's producer and consumer slices, against a reference built in order.